The test script hook's command names have grown ad hoc: "send-item", "wait-idle", "items", "click-row". Nothing in them says which window they act on, and the list is hard to extend or remember. Commands should follow one "verb window [control]" grammar, so that the tree-node send becomes "send frame tree".

The directory group registers "send-item" under a flat name. It takes a message number, a wParam and a node path by its labels, finds the node in the frame's tree port, and sends the message the way the tree view does. The registry is moving to words: the verb, the window, and the control when the command is for one control. Lookup takes the longest match and reports how many arguments were words. This command acts on the frame's tree, so it becomes "send frame tree". The behaviour stays as it is; only the registration and the usage text change.

The lambda also spells its arguments with the registry's Arguments alias, which names the same type its signature had before. The comment loses its name-and-arguments prefix, because the grammar and the full list now live with the runner. Existing scripts that use send-item must be renamed, and that still needs a look. A test should confirm that "send frame tree" resolves to this command with all three arguments intact, and that too few arguments gives the new usage message.